With -d, tarnel-elf2obj should either write every module or leave the output folder as it was. A failure on a later module, such as hitting the file-size limit or finding a folder where a module should go, should not leave earlier modules already replaced or stray files behind. A folder made just for that run should be removed again. Separately, when a -d output would be one of the inputs, whether by the same name or through a symbolic link, the tool should refuse before writing anything. Otherwise it can destroy the very file it is reading.

The command-line tests already cover -d writing nothing when an input is refused or when two inputs share an output name. Both of those are checks made before any output exists. Failures that happen while writing are not covered. The converter probably writes each module straight to its final name, one after another. If b.o then fails, out/a.o has already been overwritten and the folder is left in a mixed state. The output is also never compared against the inputs. Pointing -d at the inputs' own folder, or at a folder holding a link back to an input, can therefore truncate an input before or while it is read.

For all-or-nothing behaviour I plan to write every module to a temporary file in the target folder. Only once all of them are written do I rename each one over its real name. The temporary file has to sit in the same folder so the rename stays on one filesystem. If anything fails, I delete the temporary files. If the tool created the folder itself, it removes the folder too. I also considered checking sizes or free space beforehand, but that cannot predict a write error or a resource limit. Building everything in memory first does not help either, because the failure happens at write time.

Error messages must keep naming the real output, for example "out/b.o: cannot be written: File too large" and "out/b.o: cannot be created: Is a directory". They should never name a temporary path. The second message means a folder sitting at a module's name must be caught before any rename, and it is reported as a creation failure on the final name. Pre-existing files must survive byte for byte. After a failure, the folder listing should hold exactly the names that were there before, with no temporary leftovers. A pre-existing folder such as out/b.o must also stay untouched.

To refuse an input as an output, comparing strings is not enough, because out/in.o can be a link to ../in.o. I need to compare by file identity, for instance with std::filesystem::equivalent, whenever the output already exists. This has to happen in the same early pass as the existing refusals, so that nothing is written. The message reads "out/in.o is the input in.o itself; name another folder". When -d names the inputs' own folder, the output is shown as "other.o". So the output path has to be displayed the way the other messages display it, and the first offending module in input order is the one reported.

The test setup uses a small module for a.o and a 64 KiB module for b.o. With a file-size limit of 4096, the first module fits and the second does not. The FileSizeLimit helper and runCli probably need to keep SIGXFSZ from killing the process, so that the write fails with an error instead. That still needs a look alongside the helpers.

The tests are table-driven over three situations: existing old files with the limit, a folder that does not exist beforehand, and a folder already at the second module's name. Each case checks exit status 1, the exact message, and, where the folder remains, its contents compared as a set of names, so a leftover temporary file would be caught. Old files must also read back unchanged. A second test covers the name match and the link match, and checks that both inputs stay intact and that out/ still holds only the link. A small namesIn helper lists a folder's entries, which means the file needs the filesystem and set headers.